Code-page names are not localized today. When the UI lists encodings, or shows the current one in compact form, the only names available are the text-file foundation's English strings. Users running a translated interface therefore see "Auto Detect", "Keep" and region names such as "Western European" in English, while the rest of the UI is in their language.

I want a way to get a code page's display name, long or short, in the loaded language. The detection and keep entries and the four Windows region names should be translated. Standard names like UTF-8, GB-18030 or LATIN-1 stay as they are. With English loaded, the output must match the foundation's names exactly, so the English UI does not change.

The language-text module already has display-name helpers such as LineBreakCaption and CSVParamCaption. They turn an enum-like integer into a long or short caption and pull their words from LanguageTexts through LanguageText(n). Code pages have no helper like this. The only source of names is CodePageToString in foundation/KelmTextFiles.h, which gives English long and short names, including fallbacks like "Unknown" and "UNKOWN" for unrecognized values. Since nothing in the text tables feeds those names, a translated UI cannot localize them.

Most of those names are technical identifiers and should not be translated: UTF-16 Little Endian, UTF-7 ANSI, LATIN-1 (ISO 8859-1), GB-18030. Only a few contain ordinary words. Auto detect (page 2) maps to text 301 and Keep (page 3) to text 123. The Windows pages 1250 to 1253 carry a region in parentheses: Central European is 469, Cyrillic is 457, Western European is 470 and Greek is 456. So I'll add CodePageCaption(ACodePage, ALong) as a switch over those six cases. Every other case delegates to CodePageToString. For the Windows pages I'll build the long form as the fixed "WINDOWS-125x (" prefix, then the translated region, then ")". The short forms of all six stay fixed upper-case strings ("AUTO", "KEEP", "WINDOWS-1252"), so compact labels stay stable across languages.

I considered the alternative of copying every name into the language tables. I'm rejecting it because it would duplicate the foundation's list and drift when new pages are added. Delegating the default case means unknown values, negatives included, get exactly the foundation's fallback text with no extra handling. A catch is that the English table entries must produce byte-identical output to CodePageToString for the six overridden pages, e.g. "Auto Detect" and "Central European". That is what keeps the English UI unchanged. It is worth asserting rather than assuming.

The module file needs the KelmTextFiles.h include, and the header needs a declaration next to LineBreakCaption with a short comment on long versus short. Call sites that currently use CodePageToString for UI lists probably should switch to the new function. Each one still needs a look before switching, since some may use the name for non-display purposes.

The test loads English and walks a table of pages: the special ones, all four Windows pages, the UTF variants, GB-18030, the two LATIN pages, and the unknown values -5 and 4. For each it checks the expected long and short strings and that both forms equal CodePageToString, which pins the English-parity guarantee. Then it overwrites texts 301, 123, 470 and 456 with German words and checks three things. The long forms pick up the translations inside the parentheses. The short forms stay "AUTO" and "WINDOWS-1252". An untouched page like 65001 still reads "UTF-8".